When a simulation run whose road plan has already changed the lanes is copied or assigned, the copy drives by the source run's steps to the exits. So the copy goes wrong when that source run changes again or is destroyed. Copies of a run should behave exactly like the run built afresh with the same plan. Separately, a tick whose operations change no cell's layout should not trigger a search for new routes.

At present RoadState owns exitSteps, the per-cell steps to the nearest exit under the road guide. follow_the_lanes fills that buffer and then points grid.exitSteps at its data. A copy of the Simulation copies the pointer along with everything else, so its grid keeps reading the other run's buffer. I'll move the steps into RoadGrid and hold them by value as plannedSteps, with an ownSteps flag. I'll add an exit_steps(grid) accessor that picks the run's own steps or the town's, so step_car never sees a pointer into another object. I prefer this to fixing up the pointer in a copy constructor: holding the data by value costs nothing extra and needs no hand-written copy operations. build_grid has to reset ownSteps so a rebuilt run goes back to the town's steps. plannedSteps keeps its size through rebuilds, so no allocation happens. The RoadState member and its comment go to match.

apply_due currently reports a change for any operation that was applied, even a reopening of cells that are already open. I'll compare each cell's old layout with its planned one and report a change only when they differ, and I'll update the advance_roads comment to say so. I'll also swap stable_sort for sort with an index tie-break, because stable_sort may allocate and runs should stay heap-free. Tests should check three things. First, a copied or assigned run matches a fresh run fingerprint for fingerprint even after its source moves on or is destroyed. Second, a rebuilt copy uses the town's steps again. Third, a whole plan allocates nothing.